When a program update download ends, the updater accepts any package that passes the signature check, whatever it is. It does this even when the transfer broke off partway. A package signed as data, one older than the running program, or one that is not the version the server announced can still be handed to the installer. The updater should install only a software package that is signed as a program, matches the announced version and is newer than the program now running. If the server offers nothing newer, the user should be told there is no newer version, not shown a read error. A broken transfer should be left in place so it can be resumed.

Today softwareTransferEnded reads the downloaded file with readVerifiedPackage, whatever the reason the transfer ended. If the file verifies, it takes the size from newProgramBytes and applies it. Nothing checks the package kind or version against state or against the running program. A half-finished file is read as well. If reading fails, it falls to goToNextMirror and then to the generic "读列表错误" text in download mode.

I want to read the package only when state.transferEnd is TransferEnd::Finished, and then require checkRelease(*package, PackageKind::Software, state.announcedProgramVersion(), common::programVersion()) to return ReleaseFault::None. A refusal sets state.releaseRefused. Whenever a finished transfer does not give programBytes, I discard the download so a bad or refused file is not kept. An unfinished one stays, because the download code now prefers resuming a partial file from its mirror. I keep the check at the end of the transfer, where the announced version is known. Checking it later, at apply time, would not give that. The replace helper's programPackageUsable gets its own check against the manifest, because it runs as the old program. goToNextMirror no longer takes a kind, so the call here changes to match. After all mirrors are tried, releaseRefused shows "服务器上没有更新的软件版本" and hides the main-window bar outside download mode. The old failure messages stay for other causes.

Edge cases: a verified package that is refused still moves on to the next mirror. releaseRefused then sticks, so a later mirror's plain failure still reports "no newer version". That probably needs a look. Tests should pin these down: an unfinished end leaves the file and does not apply it; a finished package of the wrong kind, the wrong version or an older version is discarded and gives the no-newer-version text; a valid newer one applies.